Hit testing on a stat grid cell's text is locked inside the point-on-text check. That check measures the cell's own text and then decides where, by the column's alignment and offset, that text starts. No other code can ask where a text of some other width would begin in a cell. Frames that need their own hit tests, such as ones drawing a different or partial string in a cell, would have to copy the alignment arithmetic. We want one shared answer so every hit test agrees with how the grid aligns text.

Today PointOnCellText gets the cell rectangle and returns false when it is empty. It then reads the cell's offset and alignment through GetStatCellTextPos and measures the cell's string with TextWidth. From these it places the text's left edge: after DefaultIndent for caLeft, DefaultIndent plus the width in from the right edge for caRight, and centred otherwise. Then it adds the offset. The right edge is taken as R.right() + 1 because QRect's right is inclusive. All of this is tied to the cell's own string, and that is the whole problem. Any other width, such as a piece of the text or a differently drawn label, cannot reuse the placement.

I'll split the placement into a public method, CellTextLeft, that takes the cell, the rectangle and a width. It returns the left x, offset included. PointOnCellText keeps its empty-rect guard, measures the string itself and calls the new method. Its vertical test stays as it is: top + 2 through top + 2 + TextHeight. The caller passes in the rectangle rather than the method fetching it again, so callers that already hold one don't look it up twice, and the empty-rect check stays with the caller. The header needs QRect included and a comment on the declaration. Tests should confirm that the existing hit test still matches for left, right and centred columns, including the inclusive-right-edge adjustment, and that the keyboard case for the goal statistics frame passes.